Searching the book for "W8X10" restricted to page 2 should also find the text in the job number, not only the cell and the finish. Today that text is missed, so users cannot find everything printed on the page.

On page 2, FindAll with the options "W8X10", true, false, 2 currently returns two hits, the cell and the finish. The string also appears in the job number on that page, and it is not reported, so the page's search coverage is probably incomplete. The fix belongs in the search code, so that FindAll also reports the job number text. I want it reported as one more ordinary hit, ordered after the other two, and not handled as a special case, so that FindNext cycles through it the same way.

The existing test then needs updating. It should expect three hits. Wrap-around should now start from the last hit, hits[2]: FindNext with Next from there returns hits[0], and Previous from hits[0] returns hits[2]. Assuming the job number comes last is an ordering guess I still need to check against the real output. The "Acme" single-match case should stay as it is.